The CD player window and the CD-to-MP3 run each carry their own copy of the same drive-handling code: creating the drive library from the default settings path, listing drive names, deciding between "No CD Selected" and "No CD In Drive", and reading the disc table. The two copies already differ. The player swallows every error silently, while the run turns errors into status text. The window-control classes also each keep their own label-making and text-colour helpers. I want this logic in one shared place so both windows behave alike and stay that way, with no visible change to either window.

Today CdPlayerWindow::loadDrives calls m_drives.Create(CdRipSettings::defaultPath()) and adds each CDDrive(i).Name() to the combo. All of this sits inside a try block whose catch is empty. loadTrackList works out the reason row itself. A negative index gives "No CD Selected" and a drive that is not IsUnitReady gives "No CD In Drive". Otherwise it reads the TOC and fills the CDDB query, the track list and the sizes, and it ignores any exception. CdToMp3Run does the same work through its own readyDrive and errorText, the latter unwrapping RaisedError. It also has kNoCdSelected and kNoCdInDrive constants. That is the same rule kept in two places. The constructors repeat the same odd expression too: library ? CdDrives(library) : CdDrives().

I am pulling this into a CdDriveList that both classes own. It has load(error), which returns drive names. It has list(index), which returns a Listing with a row, an error and an optional toc. It has readyDrive(index, why), plus static noCdSelected() and errorText(). CdToMp3Run::Listing becomes an alias of CdDriveList::Listing. I considered making the player call into CdToMp3Run, since that class already has loadDrives and listDisc. But that would tie the player window to the encoding run and its isRunning gate, so a small shared drive class fits better. The constructor takes the shared_ptr directly. That means CdDriveList has to handle a null library the same way the old default CdDrives did, and I need to check that.

On the player side, loadDrives becomes addItems(m_drives.load(error)). The error is dropped on purpose, because the comment says the window has no line to report it on. loadTrackList shows listing.row when it is non-empty, returns when there is no toc, and otherwise uses *listing.toc. The player ignores listing.error, which keeps the old silent behaviour on read failures. CdToMp3Run::listDisc moves the toc into m_disc and resets it in the returned listing, so callers still read the table through disc(). Its start keeps the try around m_drives.readyDrive, so readyDrive must still be able to throw.

On the controls side, setTextColor, setBold and addLabel are duplicated in CdPlayerWindowControls and PlayerWindowControls. I am moving them to a FormBuilder, with static setTextColor and setBold and a member label(...) reached through m_build. That makes setStatus call FormBuilder::setTextColor. Moving the drive code out also means this file no longer needs the CdRipSettings include, which moves into CdDriveList. The headers for both control classes probably need the m_build member and the removed declarations, and I should look at those.

Tests should cover list with index -1, which must give the "No CD Selected" row and no toc. A drive that is not ready must give "No CD In Drive". A throwing library must give an empty row, a filled error and no toc. A ready drive must give a toc with both strings empty. load must fill error and return no names when Create fails. Passing a null library must still work.